The Win32 shell tests don't check that the About command or the Make IPS command actually opens its dialog. A regression could quietly break either menu entry and the suite would stay green. I want coverage showing that each command opens exactly one modal dialog, and that it is the right one, so the menu stays trustworthy.

This test file already covers the main-window commands. One case checks that IPS and quiz commands do nothing when no ROM is loaded: the status line stays "stale" and no messages or sounds are recorded. What nothing checks yet is the positive path, where kCmdAbout or kCmdMakeIps should each open exactly one modal window. The fixture already has WatchModalWindows, which records the modal windows opened during a callback together with their dialog procedures. So the sturdiest assertion compares procedure pointers to AboutDialogProc and CreateIpsDialogProc. That is better than matching window titles or resource IDs. To use those symbols, the test needs the about_dialog and create_ips_dialog headers.

About does not depend on having a ROM, so I send it first with nothing loaded. Make IPS needs a ROM, so before that step I load an EarthBound fixture image through LoadThroughDialog using WriteFixtureRom. For each command the test should pin down that exactly one window opens, using ASSERT so a wrong count stops the test before indexing, and that it runs the expected procedure.